A viewer's page refuses every new window, so a link marked to open in a new window, or a movie or script that opens one after a click, does nothing. When a person clicked for it, the address should open in the desktop's own web browser. This holds only for web addresses on the internet, and never while the program runs as root.

Today the viewer page lets only web addresses (and the engine's own pages) open in it, hands no other scheme to the desktop, and refuses new windows outright. A target-blank link or a movie's "open URL" after a click is therefore silently dropped. I want the page to keep opening no window of its own, but to report a person's new-window request through a signal, newWindowWanted. The page does not open the desktop browser itself, so policy stays out of it. I rely on the engine's isUserInitiated, since its popup blocker spends the click on the first window. I also skip requests once the page is released or leaving.

The view connects the signal to BrowserEngine::openInBrowser. That method checks a sandbox rule, which needs host parsing in every spelling browsers accept, and refuses when the program runs as root. Tests should pin down octal, hex and one-part loopback forms, localhost subdomains, private ranges, userinfo tricks and non-web schemes.